Shell-level test cases that exercise the explore screen's wallpaper lists can end up using a shared lists service left behind by an earlier case, holding a catalogue that is gone by then. Each case should get its own fresh instance tied to its session's API, so the cases do not depend on each other.

The test fixture already gives each case its own ExplorePageService, built on session_.api() and installed through Shared<ExplorePageService>::Override. A nearby comment explains why: this keeps a case from picking up a shared instance that an earlier case built over a catalogue that no longer exists. The explore wallpaper lists service probably resolves through Shared<> the same way, but the fixture does not override it, so it can still carry stale state from one case into the next.

I will follow the same pattern. The fixture gets an ExploreWallpapersService member built from session_.api() and Clock::system(), plus a matching Override, declared right after the explore ones so it is in place before root_ is created. It needs the Clock and ExploreWallpapersService headers. I still need to check that the service's constructor takes exactly the API and a clock. A test should confirm that lists loaded in one case never show up in the next.